When a technician presses Enter on a channel's option switch, such as the monitor switch on the channel sheet, a list of its values pops up. The items in that list currently show only their captions. They should carry the same signalling mark that the cell itself shows for each value, so the choices look consistent with the sheet.

Option cells already have a handler, OptionWordCell, that shows the value's word and calls ApplySignallingMark with the cell's mark for the stored value. The popped-up list is a separate sheet, and its items are drawn by a generic cell named "FlexMark", which has no case registered in this file, so nothing marks those items. I'll add a case for "FlexMark" in RegisterAdjustChannelCells. It shows the item's caption and then needs to know which cell opened the list. The request's linkedRequest capsule probably carries that. I take its cell's cellId, turn it into a name through the engine's Vocabulary, and look that name up in kOptionCells. If it matches, I apply that entry's mark with f.index as the value, because an item's value is its index.

If there is no opener, or the opener has no cell, or the name matches no option cell, the item keeps its plain caption. This needs the capsule and cell-object headers. The on-screen test should open the monitor switch's list with Enter and check that the popup is visible and has dark item pixels. It should also check that no message boxes were logged.